Loading a video whose path names a FIFO, for example one named like a movie file, hangs the player. Opening the input blocks until some other process writes to the pipe, and if nothing ever does, it blocks for ever. Loading a local path that is a FIFO, a device or a folder should fail at once with an error state, so the player never gets stuck.

Right now `MediaSource::open` resets the hardware pixel format, calls `close()`, and hands `m_path` straight to `avformat_open_input`. FFmpeg's file protocol opens the path for reading. For a FIFO with no writer, that open blocks and does not return, so the load never reports anything. I want to refuse such paths before FFmpeg opens them. I'll use `avio_find_protocol_name` to learn whether FFmpeg would treat the string as a local file, so that network and other protocol URLs keep going to FFmpeg untouched. For the "file" protocol I strip a leading "file:" prefix and ask `std::filesystem::status` with an error_code, which does not open the file. Only something that exists and is not a regular file gets refused. If the status call fails, or the path does not exist, I let FFmpeg run as before so its own error reporting stays the same. Symlinks to regular files still pass, because status follows links.

A small gap remains between this check and the open, but it covers the everyday case. The test should make a real FIFO named like an .mp4, call `loadVideo`, and expect an immediate Error state. It also needs a watchdog that opens the write end if the load hangs, so a failure does not freeze the test run.